The index store's bookkeeping (directory count, entry count, saved flag) is plain public data that any code can overwrite. That lets commands and tests put it into inconsistent states. The dialogue code for the menu, catalogue, index and listing commands is also spread across unrelated folders. The store should own its own counters, the dialogue code should live together with the menu, and the large-disk test should keep passing against that layout.

This large-disk test drives add_directory_command, save_index_command and load_from_command_line, and reads the store's counters straight off public fields: t.store().entry_count, again.store().directory_count and again.store().entry_count. Its includes pull the dialogue headers from app, catalogue, indexfile and listing. The store now keeps these counters private and exposes them only through accessors, with count_loaded, mark_saved and a test helper for marking the store unsaved. The command headers now live under menu as catalogue, index and listing dialogues. So in this file I only need to switch the include paths and read the counts through directory_count() and entry_count().

I keep the assertions themselves unchanged. The point of this test is that counts and totals past sixteen bits survive the whole path from scan to index file. That means entry_count() must still equal files after adding the directory and again after reloading "groot". The saved bytes of KOPIE.INX must match byte for byte, and total_k must stay at 2 * files. This test never writes a counter or the saved flag, so it does not need the setters. The other test files do need them, and there every direct assignment becomes count_loaded, mark_saved or test::mark_unsaved. The index_test_support include stays where it is.